When a split recording loses power just as it begins a new part, the folder holds an empty last part beside the parts that were written. Asking to resume from the folder should still find that recording: report it as interrupted, point at its first part, and continue at the right sample. It should also number the next part after the empty one rather than reuse its number. Today the folder lookup depends on one file read by name, so an unreadable part there can make resuming fail.

Today `newestInFolder` scans the `kelvra-*.kvr` names and keeps just one file: the last whose start-time base is strictly greater than any base seen so far. Other parts of the same recording are ignored, and which part wins depends on the listing order, not on any part-number order. `FindResumePoint` then reads the header of that one file, and if `headerOf` fails it returns `Unreadable`. A part that was only just created when power failed has no header, so depending on which file is picked, a recording that can be resumed may be reported as unreadable.

I want the folder lookup to gather every file of the newest recording, keyed by its part number, with an unnumbered file as 0 because an empty capture converts to 0. It should drop that set whenever a newer start time appears and return the files lowest part first. To make that work the regex capture has to hold just the digits. `FindResumePoint` then tries the candidates in order and uses the first one with a readable header. A single file given directly is a one-element list, so that path stays as it is. If no candidate reads, it still returns `Unreadable`, naming the first candidate. The existence check applies to the first candidate only.

Resuming still goes through the part that opens the recording, and the next part number presumably comes from `lastPartNumber`, which counts files by name. The test should record into a folder with a real `kelvra-` name, chop the second part, and leave an empty third part. Passing the folder, it should expect `Interrupted`, the `-001` file, and `nextPart` 4, because the empty part keeps its number.